In administrator mode the register pages pop up "Enter Date" at moments the user did not cause. This happens when the program moves the view by itself. Replicating a document re-reads the view, which first lands on an undated record before it is put on the copy. A walk through the records with the controls held does the same. Each of these moves can ask for a date and write the Period code of records the user never left. Only the user's own move off a record should ask or write. The program's own positioning should stay silent.

Today BeforeScroll runs on every scroll of the page's dataset. It checks only that the page is not gone, that administrator mode is on, that the page is active, that a date field is defined and that the dataset is open, non-empty and not inserting. It cannot tell the user leaving a record from the program repositioning the view. So ShowRecord, which closes and reopens the dataset and then locates the key, fires the check as the view passes over whatever record it starts on. In the replicate case that is the undated QM-000, so the user gets "Enter Date" for a record they never touched. The same goes for LocateCode, and for any First/Next loop done with the controls held.

I want BeforeScroll to return early in two cases: when the program itself is positioning, and when the dataset's controls are disabled. The disabled-controls check covers walks that go on in code I don't want to thread a flag through. The positioning case needs a counter on the page, positioning_, and not a bool, because ShowRecord can call LocateCode and the two marks nest. A small scoped guard raises and lowers the counter so an early return or a failure cannot leave it stuck. I put the guard in both LocateCode and ShowRecord. Suppressing the whole check, and not only the message, is deliberate: these moves leave no record of the user's, so writing the Period code there would be just as wrong. The header comment on BeforeScroll should say so.

The test should set its starting records outside administrator mode so that setup itself asks nothing. It should then show that replicate from QM-001 and a held-controls walk from QM-000 produce no "Enter Date". It must also pin down that a plain Next off the undated QM-000 still asks exactly once.